Today a data vDisk object carries only its id, its "ds/data" descriptor and its file cache. Everything else about a mounted vDisk (epoch, control directory, journal, space manager, replication queue) lives with the vDisk manager, so there is no single instance that holds and frees its own parts. There is also no start and stop sequence around the "replicated" marker and the pre-heater. And a vDisk cannot be made read-only in a way that waits for running modifying requests and then refuses new ones. I want one self-contained vDisk instance with a clear life cycle and a reliable read-only switch.

The vDisk struct holds `id`, `data_fd` and `cache`, and the data-file operations reach every file through that cache at its hashed path. The header comment states that the rest of an instance belongs to the vDisk manager. So whatever the manager opens on a mounted vDisk (the control and journal descriptors, the space manager, the replication queue, async replication) is kept and released elsewhere. No one object owns the whole. I want the vDisk to own these parts, with the manager still driving when things happen.

I'll grow `ds_vdisk` to hold these parts and add a plain parts struct that the manager fills while mounting. Creating an instance takes over every part, and it does so even when creation fails: on failure the parts are freed. The caller then never has to guess what it still owns. A separate close-parts helper skips NULL pointers and descriptors below 0, which also covers a half-built set. Creation can fail with -ENOMEM, or with -ENAMETOOLONG. That second case probably comes from copying the data directory path into a fixed buffer of `DS_VDISK_DATA_PATH_SIZE`, 64 bytes with the terminator. The new fields must stay valid when left at zero, because the storage layer's own tests build a bare vDisk and never call create.

The life cycle runs create, init, serving, fini, destroy. Init takes the "replicated" marker. If the marker is absent, replication is incomplete and recovery is needed, and I record that in `repl_incomplete`. Init then starts the pre-heater. Fini stops the pre-heater and writes "replicated" back only when replication is not incomplete and the queue holds no changes. Destroy frees everything, and a NULL instance is a no-op. I'll name the journal states as an enum (none, present but not open for writing, open) so a bare 0/1/2 doesn't spread.

For read-only I considered a plain flag, but a flag cannot wait for modifying requests already in flight. Instead, each modifying request holds a coroutine rwlock shared for its whole run. Making the vDisk read-only takes the lock exclusive, so it waits for running writers and refuses new ones after that. A writer only tries the lock and never waits: it gets false when the lock is not free or the vDisk is read-only. A request therefore fails fast instead of queueing behind the switch. I'll write this rule down as V1 in the header so callers have one place to check.

One more piece has to move. The pre-heater will create the hashed h0/h1 directories, and the create path already falls back to making one when it is missing. So the directory-making helper and its mode constant (0755, writable only by root) need to live where both can reach them. Its exposed name becomes `ds_make_data_dir`, and the create path calls that. The permit pool and the manager's entry are shared with the manager, so destroy must not free them. I still need to check the manager's mount and unmount code against this ownership split.

Tests should pin down the following. Create, when it fails, frees every part it was given. Close-parts ignores NULL pointers and descriptors below 0. After making the vDisk read-only, the try-lock returns false, and the switch waits while a writer holds the lock. Fini leaves "replicated" absent when replication was incomplete or the queue is not empty, and writes it otherwise. Destroy accepts NULL. The existing data-file tests must pass unchanged on a zeroed instance.